KeeperRobot only accepts the concrete SQLite-backed book store, so it cannot be built over any other storage, such as an in-memory fake in tests. It should depend on a storage-agnostic books interface, so callers and tests can supply their own implementation without a database.

Today the KeeperRobot constructor takes a SqliteBooks reference, and this file includes "keeper/sqlite_books.h" directly. That ties the robot's game-booking logic to one persistence backend. Any test of the robot, or any future backend, has to stand up SQLite. The robot probably uses only a small set of book operations, which belong in an abstract interface.

I'll switch the include to "keeper/keeper_books.h" and change the constructor parameter to KeeperBooks&. The robot then talks to the interface, and SqliteBooks presumably implements it. I'm keeping a reference rather than taking ownership, so lifetimes stay as they are. Other work comes with this. The header declaring the constructor and member needs the same type change. KeeperBooks must declare, as virtual, every method the robot calls on books. SqliteBooks must inherit from it. Call sites that construct the robot still need a look. A test should build KeeperRobot over a fake KeeperBooks and confirm that bookings go through it.